The driver has two comma-separated module parameters, ids= and netdev=, and each one has its own copy of the same loop. The loop duplicates the string, splits it on commas, numbers the entries from 1, skips empty ones, stops at the first entry that fails and reports the whole value. The two copies can drift apart, and a third list parameter would mean a third copy. I want one shared walk for comma-separated parameters. Each parameter should keep only its own per-entry parsing, and what users see from ids= and netdev= should not change.

Today pci5c3a_parse_ids(bool add) takes ids and runs its own kstrdup/strsep loop. It skips empty entries but still counts them, and calls pci5c3a_parse_id(entry, add, n) on each of the rest. On the first failure it prints "ids=%s refused: %d" and breaks, then frees the copy. pci5c3a_net_parse() has the same loop over netdev_param, calling pci5c3a_parse_port(). Its error message gives the entry number and the card and port ranges. The only real differences between the two are the parameter name, the per-entry call and the error message.

I'll pull the loop out into a board-level pci5c3a_parse_list(name, value, parse, arg). It takes a callback with the shape (char *entry, int n, void *arg) and prints "%s=%s refused: %d" itself. Both per-entry parsers then have to fit that one signature. pci5c3a_parse_id becomes (entry, n, void *add) and reads *(bool *)add. pci5c3a_parse_ids just passes &add, which is fine because the walk finishes before the function returns. I considered giving the helper a typed argument per caller, or a macro. A void pointer is the plain C way to let the ids check-or-add flag and the netdev port mask share one walker, and it needs no generated code. The helper can't be static, because the netdev side calls it, so its prototype goes in the board.c section of the shared header.

On the netdev side, pci5c3a_parse_port now writes through *(unsigned long *)mask. It also prints its own per-entry message, since the generic line only carries the errno. That message still gives the entry number and the valid ranges. pci5c3a_netdev_ports moves above the parser with a comment. Entry numbering still starts at 1 and still counts empty entries, so a message like "entry 3" still points at the third comma-separated field. A NULL or empty value still returns 0 without allocating, and an allocation failure still returns -ENOMEM. One difference for netdev=: the "refused" line now shows the errno, and the range detail moves to its own line.

A test should cover the following. Empty and unset parameters return 0. A list with an empty middle entry skips it but still numbers the next entry correctly. The first bad entry ends the walk, so later entries are not applied and no port bits are set from them. The ids= check pass with add false never calls pci_add_dynid, and the add pass does. netdev=0:1,3:0 sets the expected bits, and netdev=4:0 is refused with -EINVAL.